The preview window's Save File dialog only offers Word files, so a bill the user sees can only be saved as a .doc. Users want to save it as a PDF from the same dialog, drawn as the command-line PDF export draws it, replacing the target whole or not at all. It must never overwrite the document being previewed.

Today the header declares only picture save/load helpers, and the preview's save handler asks for a single "Word Files (*.doc)" filter and then copies the temporary document to the chosen name. To add PDF, I need a helper here that draws the document at one path into a PDF at another. It should reuse the same writer the command-line tool uses now that it calls BillPdf::write, so both routes give the same pages and both replace the file in one step. Before drawing, which can take a while, it should refuse a folder (EISDIR) or a read-only file, leaving them untouched. A symbolic link at the target is let through and replaced, as a saved copy would replace it. Too many pages still raises word::Error.

The dialog interface must now return the chosen filter along with the name, so the stub that answers with nothing changes too. A typed name without ".pdf" gets it added. I also want an isSameFile that is broader than the existing canonical-path check. It should catch the same path and also hard and symbolic links (same device and inode), so a PDF aimed at the temporary document is refused with a warning. Tests should cover a folder target, a read-only target, a link at the target being replaced, "deal.doc" becoming "deal.doc.pdf", and a hard link to the temporary document being refused.